Callers that need a plug-in's data folder, the folder holding its Skins folder, have no shared way to get it from the plug-in's data-path object. The skin editor's constructor wants that folder, so each caller works it out alone. One helper for this should live with the skin GUI.

The skin GUI is built from a data folder string through its explicit constructor. The data-path interface, IAudioPluginDataPath, offers GetFactoryDefaultSkinPath, which per the new comment points at data folder/Skins/default.xml. So the data folder is that path with its last two components dropped. I add a static DataFolderOf on CAudioPluginSkinGUI. It cuts at the last '/' twice. If no slash is left, it returns an empty string rather than fail. The header only needs a forward declaration of IAudioPluginDataPath, while the source needs the full definition included.

There are some edge cases. A path with backslash separators will not be split, so I should check how the data-path object builds its paths on each platform. A trailing slash would strip one level too few. A test should pin down that "a/b/Skins/default.xml" gives "a/b". It should also check that a path with a single component gives an empty string. Call sites that now work out the folder themselves probably need a look so they can switch to this helper.